When the fuzzer's check finds two of the hall's texts overlapping, it reports only their names, for example "the hall's readout over its readout". That is too little to act on. The report should also give each text's position and size and the window's width, so a failing case can be reproduced and diagnosed.

Today `_check` walks `texts` pairwise and, at the first pair whose rects `overlap`, returns "the hall's " + what + " over its " + the other's `what`. The overlaps it is chasing in the hall's readout column probably depend on the window's width and on pixel rounding. Line spacing truncated against letters a pixel taller can make neighbouring lines touch. A bare pair of names doesn't say which rows collided or by how much. I'll add a small local lambda that formats a `platform::Rect` as x,y wxh. I'll put it in parentheses after each name and append the width of `app_.screen`.

A lambda kept inside the branch avoids adding a shared helper for one message. The message must keep its leading "the hall's … over its …" shape so it still reads the same way. The control flow stays the same. Only the returned string grows.

The new hall test covering the column's placement at 1920, 1280 and 1024 is the one that pins the overlap itself. The fuzzer's message is diagnostic and needs no test of its own.